When another writer (the tool, a sync or a restore) changes the schedule folder, the open window notices only on its next periodic check, so the change appears late. The window should show such an outside change at once. Folders the desktop cannot watch, such as network or FUSE ones, should still be caught.

At present MainWindow notices outside changes only by polling. Every 100 ms timer tick increments outsideChangeTicks_, and when that count reaches kOutsideChangeTicks, OnTimerTick calls ShowOutsideChange. A change made by another writer therefore waits for that count to come around. I want the desktop's directory notification to trigger ShowOutsideChange directly. I will keep the tick check rather than replace it, because network and FUSE folders may never send a notice.

I will add a QFileSystemWatcher member and connect its directoryChanged signal to ShowOutsideChange in the constructor. The folder can change: the store may close or reopen on another path. So the watched path has to follow the store. The cheap place to keep it in step is the same periodic branch, which calls WatchScheduleFolder before ShowOutsideChange. That function takes store.Paths().folder when store.IsOpen(), and otherwise uses nothing. It cleans the path with QDir::cleanPath, because watched paths are compared as strings. It returns early when the watcher already holds exactly that one path. Otherwise it removes the old paths and adds the new one, if there is one.

Tests should pin down three things. A write into the watched folder calls ShowOutsideChange before the tick count would. A closed store leaves nothing watched. Reopening on a different folder swaps the watched path.